The formula composer pane always opens at the same fixed size in a default spot and forgets where the user moved or sized it, including where they left the divider between the function list and the rest. It should come back as it was left, or sit beside the main window when nothing usable is remembered. Closing it with Esc or the close box should keep it closed at the next start, and the View menu's check mark should follow it. Its insert buttons should also follow whether a workbook window is active.

Right now the constructor of CFormulaComposer just resizes to DialogUnitsToPixels(173, 252), sets no minimum size and saves nothing. The pane is made when shown and destroyed when hidden, so the destructor is the natural place to write the rectangle and the divider into the profile's composerPosition. I only want to do that when the pane was actually shown, so I'll track that with shown_. Before any layout the splitter's sizes() are all zero, and SplitterPosition returns -1 only when the list is empty. For the same reason the saved divider can't be applied in the constructor. I'll install an event filter on the splitter and apply the position once it first gets a size, guarded by splitterPending_. The first size also becomes the minimum size, widened to sizeHint so the button texts fit.

RestorePlacement can't trust the profile. I compute width and height in 64-bit, require both to be positive and within QWIDGETSIZE_MAX, and require the top-left corner to lie in some screen's availableGeometry. A saved size below the minimum is expanded. Otherwise the pane goes to the right of the frame's client area, vertically centred on it and clamped into that screen's work area. Esc and the close box go through reject, so I override it to hide the pane for good. The frame's OnIdle then needs to sync the ID_VIEW_COMPOSER check with IsVisible and call a new UpdateControls, which is why EnableInserts becomes public. Tests should pin down garbage and off-screen profile values falling back to the side placement, the divider surviving a hide and show, and Esc leaving the menu unchecked.